The protocol's open and save dialogs are built once and stay hidden between uses. A hidden file dialog still watches its folder and rescans it in threads of its own whenever a file there changes. The backup beside the program is rewritten at every start and stop, exactly when the serial worker needs the processor to stamp a barrier edge. The dialogs should exist only while the operator uses them. Each new dialog should still open in the folder, file type and file name the operator left.

Today the constructor makes OpenDialog1 and SaveDialog1 as children of the dialog parent. They live as long as the window does, and they are public members. SetTypeNames, SetDirectory, SetFilterIndex and FilterIndex all read or write the dialogs' own state, so the dialogs serve as the store for the filters, folder and selected type. That state is the reason they cannot simply be thrown away. The cost is a folder watcher that fires when the backup is written, which happens during timing.

I move that state into plain members: the open and save filter lists, the filter index, one folder per dialog and the last opened name. sbSaveClick builds a stack QFileDialog, fills it from those members and runs it through RunDialog. Afterwards it reads back the directory and the selected filter even when the operator cancels, because the folder and type should stay as left. SetFilterIndex clamps anything outside 1 to the number of save filters back to TextFile. sbLoadClick needs the same treatment and should also remember lastOpened_. The public dialog pointers go away, so any callers elsewhere still need a look. A test should check that no QFileDialog children remain before, between and after uses. It should also check that the second save reopens in the chosen folder with the web-page filter, and that a second load proposes the same folder and lauf.txt.